The fuzz check on merged pages falsely reports a mismatch when an action's ret begins with a digit, for example "1,x". Such a ret is a page id as a whole, and the merge rewrites it to the new id alone. The check should expect that rewritten value so that valid merges stop failing.

In CheckMergedPages, for each action I take the strings from ActionStrings on both sides and pass each pair to CheckRewritten. It compares the original string with the merged one and expects item references to be rewritten. Further down, the function already treats a plain number in ret as a page id and remaps it with RemapPlainNumber. The per-string loop doesn't do that. A ret like "1,x" reads as page 1, and the merge replaces the whole thing with the new id. CheckRewritten therefore looks for references in text that no longer exists and fails.

My fix is to remap first. When the string being checked is the ret field itself, which I detect by comparing its pointer with &from.ret, I copy it, run RemapPlainNumber on the copy, and give that copy to CheckRewritten as the expected value. The other strings stay as they are. I prefer this to special-casing ret inside CheckRewritten, because that function doesn't know about page ids. A fuzz case with a digit-led ret such as "1,x" that points at a remapped page should pin the behaviour down.